The reconnect tests need to reproduce a real-world case. A port given by path, such as a link to a pseudo-terminal, loses its server, and then another program's pseudo-terminal opens under the same number. The test helper for pseudo-terminal pairs has no way to set up this "same number, different device" situation reliably.

Today PtyPair opens a master/slave pair and exposes the slave path and master descriptor. Nothing lets a test ask for a pair on a particular number. The kernel hands out the lowest free pty number, but it releases a closed one in the background. So a pair opened immediately after closing the old one may land on a different number, and a test built on that timing would be flaky. I am adding a static OnNumberOf(slavePath, timeoutMs) that keeps opening new pairs until one's SlavePath matches, polling with QTest::qWaitFor. Each failed pair is replaced on the next try, which closes it. The default wait is 5000 ms. The helper returns a null unique_ptr when only other numbers appear within the timeout, so the caller can QVERIFY it rather than hang or crash.

The header needs <memory>. The port-list test's Scene will use this to close its newest pty and take its number over. That pins down that an entry given by path no longer counts as the same device once the number is reused.